The main window class does far more than be a window. It owns the world, the statistics, the music and shot sounds, and the frame pacing. It also holds the rules for a click, a right-button reload, pausing, the countdown and the end of a game, plus everything an area load needs from it. None of that game behaviour can be exercised without building the whole window and an OpenGL context. The window should only turn Qt events into game actions, with the game built and owned outside it. Also, a window maximised by the window manager should come back maximised after leaving full screen.

Today TGLForm holds world_, stats_, the audio objects shotSound_ and MediaPlayer1, the frame timer and pacer_, and the key tracker it installs as an event filter. Its constructor takes the exe and area directories and writes them into world_.state itself. FormMouseDown carries the whole shooting rule: a right click reloads, a paused game resumes on a left click, an empty magazine does nothing, the shot sound plays, a picking frame runs and ResolveShot decides the hit. Sound1Click opens or stops music.mp3 and pauses it if the game is paused. The nested LoadHost reaches into the form's privates to load textures, step the gauge, play music, start the game timers and hide the pointer. So the rules and the window are one object, and the area-load tests need a fake host that pretends to be a sound system and a timer owner.

I want the game to be an object built before the window, in main, from the clock, the key tracker, the audio and the two directories. The form then receives it by reference, along with the shared key tracker. Each form handler becomes a one-line call into it: moving the mouse, pressing a button, switching sound, toggling pause, a flight step, a clock second, a frame, a load. The mouse button crosses over as the game's own MouseButton, so the game never sees a Qt type. Anything not left or right maps to Middle, which the game ignores. The game also needs to start and stop timers, hide the pointer and end a game. The form attaches the view, itself, and a pair of held timers that wrap ProceedTmr and CountDownTmr. EndGame therefore takes the score as an argument rather than reading the world. Sound1's initial check comes from the game, not a hard-coded true.

The other option the code suggests is keeping the nested LoadHost and just trimming it. But it only needs the view, the loader, the dialogs, the loading window, the main window itself and one callback for the toolbar and menu reset. So it can stand alone and be built once in the constructor, after NewForm exists. The sound and timer parts leave the load host entirely, since the game now owns them, and RunAreaLoad reports success and takes the sounds directly. The frame pacing moves to a small loop object that is given the screen's refresh rate and the frame function. The absent-player watch becomes an object whose signal pauses the game. The shortcuts move into BuildKeys, where P and Pause toggle the game's pause.

Ordering matters. CreateContext must run before the game is attached, because the view is built around the game's world and stats. InitWorld must then run on the game's world with the context current. The held timers must exist before the attach. I also keep the shortcuts at no auto-repeat so a held key still fires once.

Full screen has an edge case. F11 now records the window state at the moment, minus full screen and minimised, and Escape restores exactly that. So a window maximised by a double click on its title comes back maximised. F5 still gives a window, maximised or not according to Fullscreen1's check.

Other places change with this. main builds GameAudio, the tracker and the game, and reports a failed window construction. The window tests reach the world and stats through the session, not the form. The area-load tests drop their fake music, timer and pointer records in favour of fake sounds and the returned flag. A test should pin down that a held F4 or F2 still runs once, that a paint between frames runs no rules, and that a manager-maximised window survives F11 and Escape.